Skin mask rectangles are read from skin text files and can hold any 32-bit values. Today, computing a piece's width or height from such a rectangle can overflow. Piece sizes should instead wrap the way the program's 32-bit arithmetic does, so that odd skins behave predictably instead of hitting undefined behaviour.

Today every place that needs a mask piece's size calls m.R.Width() or m.R.Height() and passes the result to toolkit::int32::Div. Those are SetDefaultWidths, GetStateImageSize and the four GetMaskWidth* functions. The rectangle values come straight from skin text, so right minus left can fall outside the 32-bit range. I have not checked how Width() subtracts, but it is probably a plain signed subtraction, and that overflows on such input. The divisions already go through toolkit::int32, so the subtraction should too.

I don't want to change Width() and Height() on the shared geometry rectangle, since other code may rely on them as they are. Instead I'll add PieceWidth and PieceHeight next to TsMaskData. They use toolkit::int32::Sub, and all eight call sites switch to them. A test should use a rectangle with left at the int32 minimum and right positive and check that the width wraps. It should also check that the default border widths come out of that wrapped value.